The generated voice files cover every tile and claim, but not the canned voice phrases that players can pick from the phrase file's voice section. The client looks for those sound files and finds none, so chosen phrases play silently. Every phrase line should get a spoken file in every voice, named the way the client expects.

Today Words() builds the list of things to speak from the tiles and from the claim table: chow, pung, the kongs and win, each with a Chinese text. Nothing in it comes from the phrase file, so the "a" plus number names the client builds for voice phrases are never written. I want the phrase texts to come from the same phrase file the client reads, section "Phrase2", through ReadPhrases with DRAVIK_PHRASE_FILE. I don't want a copied list in this generator, because then the generator and the client could drift apart. Phrase n, counting from 1, becomes suffix "a" followed by n, with line n as its text. I'll expose this as VoicePhrases so tests can use the same source. If the file is missing, ReadPhrases returns an empty list and no phrase words are added.

The coverage test has to include the phrase names in its expected set, so the total becomes 10 × (40 + phrase count). It should also pin the count from the shipped file. A second test should check that each "aN.wav" file speaks line N, that every file name in its set shares that ending, and that each phrase gets one file set for each of the five voices.